When the table's current row moves without the selection changing, as with Ctrl+arrow keys or a Ctrl-click, the open bounds dialog keeps naming the old channel. It only jumps at the next refresh, so typed bounds can go to the wrong channel. The dialogs should follow the current row at once.

Today the channel dialogs learn about a new row at once only from on_table_itemSelectionChanged; otherwise they learn of it at the next refresh. That handler reads ui->table->currentRow(), updates lblChannel and compares the row against m_lastSelectedRow. Qt moves the current cell on its own when Ctrl+arrow moves it or Ctrl-click toggles selection, and then no selection-changed signal fires. The dialog stays on the old channel until the refresh catches up, perhaps while the operator is typing. That matches the seed that wrote bounds for channel 3 into channel 5. So I am moving the body of the selection handler into a private followCurrentRow() and calling it from the existing slot and from a new on_table_currentCellChanged, which the auto-connection picks up by name.

Both signals can fire for one click. The m_lastSelectedRow check should make the second call a no-op, though I still need to read the rest of the handler to confirm that. A cleared selection with a valid current row must still count as a move.

A simulator test should clear the selection and set the current cell to 5 with NoUpdate. It then checks that the dialog names 5 at once and Set is disabled. After the refresh, Set writes to channel 5 and leaves channel 3's value unchanged. With that in, I can switch boundsAfterUnitChange on. The operator check should then also flag a dialog that moves by itself.